When the program accompanies one hand, nothing sounds before the player's first chord. A player who wants to hear a bar of clicks first, and whatever the accompanied hand plays before their entry, gets silence instead. This already works for listening and should work for accompaniment too. Before the first tap, the accompaniment should follow its own schedule from a given start. Once the player taps, their tempo should lead as it does now. A player who comes in early should cut the count-in short rather than make the remaining clicks rush to catch up. The command-line play path should offer the same option.

Right now the Accompanist's NextDueNs returns kNever while the tempo tracker is not Ready, so nothing falls due before the first tap. The accompaniment factory also forces the passage's countIn off. For a counted-in passage I need a second clock for the time before any tap. The passage already carries each note's ns on its own schedule, so I record a start time and a flag. Before the first tap, a note is due at the start plus its ns. Once the tempo is Ready, the existing NsOf mapping takes over. The gate should begin at the player's first chord, which is the slot after the last one already played. Then presses at or after that chord still wait for the tap.

A first tap that comes before the count-in ends is the awkward case. Tap's catch-up logic would take the unsounded clicks left behind the tap and squeeze them into one beat, which sounds like a flurry. So on the first tap of a counted-in passage I skip the clicks whose piece time lies before the tap's chord. I use IsClick on the message, so the hand's own notes still go through the catch-up. I then recheck Finished, because the skipping can run off the end of the passage.

Outside this file, AccompanistFor calls CountIn when the options ask for it, using the player-tap clock and OnPosition. The CLI gains a flag and starts at time 0. Tests should check clicks sounding at start plus ns before any tap, a press of the first chord waiting at the gate, and an early first tap dropping the remaining clicks while still playing the hand's notes.